Scanning a large folder tree for installation ID files costs more than it should. Each matched file gets its own heap strings: one for the UTF-8 copy of its name, one for its content and one for the parsed ID. Each file is also examined by name before it is opened. The scan should make as few allocations and system calls per match as it can, and should still accept and refuse exactly the same files. Links, FIFOs, devices and oversized files must be handled as they are today, because the same scan runs on machines with deep trees.

Today `Walk` lists each folder and asks the matcher about each name. For the one name it accepts, it calls `on_match_` with a `PosixMatchedFile`. Before that, `report_match` always builds a `std::string` through `text::to_valid_utf8(matched_)`. `PosixMatchedFile::read` calls `read_regular_file_at`. That function first runs `fstatat` on the name, then `openat`, then `fstat` on the descriptor, and then `read_bounded` returns a fresh `std::string`. The installation ID scan copies again on top of that. It keeps an owned ID, an owned format string, and a `folders` vector that it rebuilds from `root_names` for every row.

Most of this work is per match and mostly wasted. Nearly every name is plain ASCII and needs no repair. Content only has to live until the callback returns. The look before opening only matters when the name may lead somewhere else. I plan to give `Walk` one `read_buffer_` that every matched file is read into. The interface gets a virtual `read_view` that returns a `std::string_view`, valid during the callback only. `read` stays as a non-virtual wrapper that copies the view, so callers that want an owned string still work. For the name, I check `text::is_ascii` and return a view of `matched_` directly. Only in the other case do I fill a local `repaired` string, which is declared in the same scope as the call so it outlives the callback.

To skip the `fstatat`, I take the listing's own word for what the entry is. That is `listed_type`, which I keep separate from the `type` that `examined_type` later fills in for `DT_UNKNOWN`. Only a `DT_REG` from the listing sets `matched_regular_`. An unknown or link entry takes the old path and is looked at before opening. On the fast path, `read_regular_file_at` opens with `O_NOFOLLOW`, so a link swapped in after the listing is not followed. `O_NONBLOCK` is already there, so a FIFO swapped in does not make the open wait. Because the fast path never ran the first size check, the `fstat` after opening must now refuse a file that is not regular or is larger than `max_bytes`, and not only one that is not regular.

Other things need to change too. The declaration of `read_regular_file_at` takes the buffer and the `listed_regular` flag. The path-based `read_regular_file` passes its own local buffer and `false`, then returns that buffer resized to the content. That relies on `read_bounded_into` writing from the start of the buffer, which I still need to check. I also add a `walk_folders` overload that takes a case-folded ASCII name, so the Windows side can compare UTF-16 names as listed. On POSIX it simply forwards a `folds_to_ascii` lambda.

The scan switches to `read_view`. `read_installation_id_text` and `classify_installation_id` probably need to accept and return views, and `attribute_product` needs to take `root_names` and the folders separately. All three need a look. `join_relative_path` can reserve its exact size up front.

Tests should pin down the following:
- A regular matched file is read, and its content matches what `read` returns.
- A symlink to a file with the matching name is still followed and read.
- A symlink to a folder is still not a match.
- A FIFO or an oversized regular file at the name yields nothing and does not block.
- A non-ASCII, invalid-UTF-8 name is still repaired.
- Two matches in a row do not leak content from the first into the second.
- The folded-name overload finds the same files as the old lambda did.